When the provisioning script leaves a process running in the background, that process keeps the script's output open. Today this can hold up the provisioner. After the script has already exited with a failing code and never printed PROVISION-DONE, the run can keep waiting as long as the background process lives, which may be tens of seconds. An operator's cancel can also go unanswered while the output stays open and silent. Either way the install looks hung. The run should end shortly after the script itself ends, and a cancel should take effect promptly, no matter who still holds the output.

The provisioner runs the script and reads its output, looking for a PROVISION-DONE marker. The trouble is probably that reading waits for end-of-file on the pipe. A child left behind with `sleep 30 &` inherits the pipe, so end-of-file does not arrive until that child dies, even though the script's own exit status is long known. A cancel that is checked only when output arrives has the same weakness: with a silent but open pipe, it is never looked at.

The script's exit should decide the outcome. Once it has exited, the drain gets a bounded time to collect what remains, and then the exit status ends the run. `run_provisioner` already accepts a limit, and the test passes `std::chrono::milliseconds(300)`. When that limit passes with no marker, the run reports "the provisioner exited with code 3 without PROVISION-DONE" along with the log path. Cancel has to be checked while the output is silent, not only when bytes come in. I prefer this to killing the whole process group or waiting for the pipe to close. The script's own exit is the signal that counts, and a background helper should not decide how long the install takes.

The test needs three scenarios, each with a background holder of 30 seconds and bounds well below that. First, a failing exit with a lingering child must return within 10 seconds, with the exact error text. Second, a cancel after the script has exited while a child holds the pipe. Third, a cancel while the script itself has done `exec sleep 30`, so the script is still alive and silent. For both cancel cases, the result must be "install cancelled by the operator" within one second of the cancel. The cancel thread waits for a ready file so it fires at the right moment. Every case kills the recorded pid so no sleep outlives the test.